Saving a file through the shared update routine can freeze the caller indefinitely while another program holds the update lock, for instance a hung or stopped editor. The lock sits on the file's folder, so writers that reach the same file under another name are not kept apart. The editor also stamps the saved file only after the update has finished, so the stamp can describe a later writer's file. Waiting for another writer should be bounded, with the window still painting and a clear "busy" failure. Every writer of the file should be serialised, and the stamp should always match what was written.

Today update() takes an exclusive flock on the file's folder through lockUpdates, or on the file itself when the folder cannot be opened. Nothing bounds how long it waits. A folder lock only orders writers that reach the file through that folder, so a hard link elsewhere, or a program doing its own thing in the folder, slips past it. The editor's save calls replace() and then stamps the path with diskstamp::take. By then the lock is gone, so a writer that slips in between gets its file stamped as ours. Any check that the file is unchanged on disk also happens outside the lock.

I am moving the lock onto the file itself. The file is opened read-write, and once the lock is granted I check that it is still the file at the path. The new file is locked before it takes the name, so a waiter on the old file sees it was replaced and starts over. I could keep the folder lock and add a timeout, which the current code invites, but it still would not cover other names for the file. A missing file has nothing to lock. It is created only where no file appeared meanwhile, and a writer that finds one starts over on it.

The wait needs a Wait with limitMs, default 5000, and a meanwhile callback that is called every few milliseconds and can give up by returning false. A single limit measured from the start covers every restart, because the file may be replaced several times while we wait. Running out of time gives kind Busy with nothing written. Opening read-write makes immutable and append-only files fail with EPERM, so I reopen read-only to say which one it is. I also add a Written callback that receives the descriptor of the file now holding the content, called before the lock is released. For the editor's own check I expose descriptor() on Snapshot. The editor's write then checks its expected stamp inside the change, reports changedOnDisk, and stamps through the callback. The profile writer passes the wait through as well.

Tests should pin down several things. A second process holding the lock past the limit gives Busy and leaves the file unchanged. meanwhile is called during the wait, and returning false stops at once. A file replaced during the wait is updated on its new content. Writers reaching the file through a hard link are serialised. The stamp matches the written file.